The target-collection-type dialog depends on the whole collection search engine. It takes the engine by reference, keeps a borrowed pointer to it, and pulls the caption and current target type from it. I want the dialog to get only the data it displays, the search title and the current target type, so it no longer depends on the engine. That lets the engine's host-search accessor become private.

Today frmCollectionSearch::Initialize takes a CollectionSearchEngine&. It stores it in mEngine, calls engine.HostSearch() for the caption (throwing MissingObject if that is null), and calls engine.TargetType() to decide whether to add the empty first entry and which entry to select. The dialog never uses the engine for anything else, yet it includes the engine header and holds a pointer that must outlive it. The engine is also being reshaped: the public shared_ptr HostSearch() is going away, and the reference-returning accessor that throws on a missing search takes that name as a private helper. The dialog's current call could no longer compile against that.

So I'll have Initialize take the title string and the target type as shared_ptr, and drop mEngine and the engine include. In the header, a forward declaration of IQVCollectionType replaces the one for CollectionSearchEngine. CollectionSearchEngine::Properties then passes HostSearch().Title() and TargetType(). The missing-search check moves into the engine's accessor, so the dialog no longer needs it. A null target still has to produce an empty first entry with item data 0, selected. A test should pin down that the window title comes from the given title. It should also check the null-target entry, and that a non-null target is selected, with the framework's order kept.